When a client sends more messages per second than the server allows, the dropped message gets only a generic error with no link to the request. A client waiting on that request's answer never hears back. The rejection should reach it as that request's own failed answer.

Right now, when inWindow_ goes past settings.maxMessagesPerSecond, the connection queues a hand-built string of type "error" with a message and returns without pushing the text to the server. Requests normally get an answer carrying their id and an ok flag, so a client that matches answers to pending requests by id can't tie this error to anything. Its promise probably just hangs. A slider drag, which now sends many sets of one port in a row, is likely to run into this limit.

So I'll parse the dropped text with nlohmann::json, pull out "id" when the message is an object that has one, and send an answer with type "answer", that id, ok false, and the same wording in "error". Building it as a JSON object rather than concatenating strings keeps the id's type intact and its escaping correct. If parsing throws, or there is no id, the id stays null. That still reaches the client as a well-formed failed answer. A test should flood past the limit and check that the extra request's own id comes back with ok false and that malformed text yields a null id.